When the write tool creates missing parent directories for a file, it follows any links in the path and creates directories wherever they lead. The permission rules are never asked about the place where those directories actually get made. Directory creation for the model should be judged on the real directory it happens in. If a name is swapped for a link midway, no directory should end up created outside that judged place.

Today the write tool calls platform::MkdirAll on the file's parent directory before writing. MkdirAll works by path string, so a link anywhere in the path sends the new directories wherever it points, and no rule sees that location. Judging the resolved path beforehand is not enough. RealPath fails on a path that does not exist yet, and anything checked by string can change before the mkdir calls run. So I add a judged form. It walks up from the cleaned path with lstat, collecting missing names, until something exists. Any error other than ENOENT is returned as a mkdir error. For in/file/sub, that error is ENOTDIR, giving "not a directory". The deepest existing ancestor is opened with OpenPathIn, links followed, and must be a directory. If nothing is missing, it returns without asking the judge. Otherwise the judge sees the opened path, and its refusal is returned unchanged. Each missing level is then made with mkdirat in the held directory fd, tolerating EEXIST. It is reopened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and ELOOP is reported as ENOTDIR. Every new directory therefore lies below the judged one.

The write tool switches to this form with OpenedJudge and FileErrorResult, and the header needs a description. Tests should pin down several cases. The judge should be asked exactly once, with the real path of the existing ancestor. Nothing should be asked when nothing is missing. A link leading out should be refused with the judge's own message and should leave the target empty. A regular file in the path should give the "not a directory" message.